Handing a converted drawing to Qv CAD gets slow and silent once the record file is large. The whole file is read into one string first and only then goes to the clipboard, so the text sits in memory more than once and the window gives no sign of what it is doing. I want the hand-over to show in the caption that data is going to the clipboard, and the progress bar should move again while the file is read. The caption must come back however the transfer ends. The clipboard should receive the same CR LF text as before.

Today `HandOffRecords` sets the question-arrow pointer and opens the record file through a `LineReader`. It appends every line and a CR LF to a `std::string`. It then clears the clipboard and passes that string to `PutClipboardText`, which turns the CP932 bytes into UTF-16 on the services side. That makes three copies of the text: the joined string, the converted text, and the clipboard block. Nothing updates the caption or the bar during this time, so a big drawing looks like a hang just after conversion.

The services already need to fill a clipboard block, so I will have `PutClipboardText` take a writer that fills that block through `Utf16Output` directly. A record decoder reads the file in chunks and writes the converted text into that block. This removes the intermediate string. It also means the code page moves out of `Win32Services`; the form probably holds it as `codePage_` and passes it in, and the constructor calls elsewhere need to be checked. The decoder reports bytes read after each chunk, so the form sets the bar's minimum to 0 and its maximum to the file size. If the size is unknown or zero, the maximum falls back to 1 so the range is never empty. Each report then becomes a progress value.

The caption is handled by a small local object. It shows the normal caption with the hand-over text appended, and its destructor restores the normal caption when the block ends, whether it returns or throws. Setting the caption must never stop the transfer, so `Show` catches and ignores every exception. I am keeping the existing order: the clipboard is cleared, the records are put, then the record file is deleted, the path is cleared and the pointer is reset.

The line breaks must come out as before: every line ends in CR LF, and a last line without a break still gets one. Whether `LineReader` treated a lone CR or a lone LF as a line end still needs a look. The decoder turns both into CR LF, so the results should match. Tests should cover the following cases:
- a CR at the end of one chunk with its LF at the start of the next, which must not produce a doubled break;
- a lone CR and a lone LF;
- a final line with no break;
- progress that ends at the file size.

The services test should also check that the clipboard block is cut down to the text plus its NUL, and that a writer that throws leaves the clipboard unchanged.